Tree fixtures can't be layered when a later tree redefines a path that an earlier tree already created. Building a variant over the "writes" tree, such as turning an attribute file into a symlink or FIFO or repointing a scsi_host link, fails or leaves the old entry behind. Because of this, the refusal cases in the live-host write tests plant their hostile entries by hand in C++, with removes, symlink calls and mkfifo. I want a later tree's entry to replace whatever sits at its path, so each hostile variant can be declared as a tree like every other fixture, and the hand-planting test can go.

RefusedWithNothingWritten runs a table of cases. For each one it wipes root(), builds the "writes" tree and then runs a lambda. Except in the NPIV case, the lambda calls fs::remove and then either fs::create_directory_symlink, fs::create_symlink or mkfifo. Next it calls Apply with ProcessAttributeWriter, expects kRegistryUnsupported, and checks that the outside files, host3's lpfc_link_speed and (except for the qla port) host5's port_speed still hold their original contents. Only the NPIV case already goes through BuildTree, by building "writes-npiv" over root(). The other cases need code because BuildTree cannot replace an entry. create_directory_symlink and mkfifo fail when something already exists at the path. That is why every other lambda removes the path first.

The fix belongs in BuildTree. After it creates the parent folders, it should remove whatever is at the path before it writes the file, link, folder or FIFO, so a later tree overrides an earlier one. Then the hostile variants can probably be written as small tree files layered on "writes", the same way the NPIV case already is, and the lambda table can leave this file. I prefer this to giving each entry kind its own overwrite handling: one remove covers all five kinds in one place. I'll update the header comment to say that an entry replaces what was at its path.

There are edge cases. fs::remove deletes only a file, a link or an empty folder. A later tree that puts a file where a populated folder stands will throw rather than silently merge, and I think that is acceptable for fixtures. Removing a symlink deletes the link itself, not its target, which matters for the entries that point out of the tree. The test also sets alarm(20) because opening a FIFO for writing without O_NONBLOCK would block. Wherever the FIFO case goes next, it probably needs the same guard. The "link leaves the tree" case targets a TempDir created at run time. A static tree file can't name that path, so that case needs a look before it can become a tree.

The refusal cases still need tests somewhere, with the same assertions: kRegistryUnsupported, the outside files unchanged, and host3 and host5 attributes untouched. BuildTree itself also needs a test. Layering a tree whose entry replaces an existing file with a link, or a link with a FIFO, should leave only the new entry in place.